The relay and the header-cut server each carry their own copy of the loop that reads an HTTP request head from a connection. The copies can drift apart. Both should read the head the same way, from one place, with their own size limits and wait times kept.

Today relay() reads the request by hand. It polls the connection with kWaitMilliseconds, receives 4096-byte chunks and appends them until "\r\n\r\n" shows up or the buffer reaches kMaxHeaderBytes. It gives up if the poll times out or fails, or if recv returns zero or less. HeaderCutServer::answer has the same loop, differing only in kMaxRequestHeaderBytes and kRequestWaitMilliseconds. I want to move the loop into localservices as readRequestHead, taking the connection, the byte limit and the wait. It returns an optional string that is empty on timeout or a failed receive. That keeps the early-return behaviour exactly. relay() keeps parsing the target from the returned text, and answer() only needs to know that the head arrived.

One edge case must stay as it is. Hitting the size cap without a terminator still counts as success, because the loop simply stops, so the helper must return the partial text rather than nothing. Tests for the helper should cover a head split across several sends, a silent peer that times out, a peer that closes early, and input that is too long.